The status-line source doesn't match the formatting rules the rest of the Qt shell now follows. One-line accessor bodies sit on a single line, where the style wants braces and the return statement on their own lines. It should be brought into line so that running the formatter over the tree produces no churn and the code reads consistently.

In CStatusLine, MessageText and ZoomText are written as single-line function definitions, with the brace, return and closing brace all on one line. Elsewhere in the shell the same pattern is being expanded, for example ToQ/FromQ, CUnsignedEdit's accessors and CDlgOtherServer::ServerName. Long argument lists and constructor initializers are also being rewrapped to a narrower line width. That points to a formatter configuration that no longer allows short functions on a single line outside a class body. In this file, that configuration breaks only these two accessors. SetZoom's ternary and SetMessageText are left alone, so they probably already conform.

I'll reformat the file by running the formatter rather than hand-editing it, so the result matches what the tooling produces. The change is purely whitespace and line breaks, and the behaviour of both accessors stays the same. Existing tests that read the message and zoom text should pass unchanged, and no new test is needed. The useful check is that a second formatter pass leaves the file untouched.